When a character drops its waiting items on a cell that already holds a treasure, and none of those item types is known, the existing treasure gets deleted along with its contents' place. Only a treasure newly created for this drop should be removed when it ends up empty.

Poser_Objets_En_Attente_Sol calls Deposer_Tresor at the character's position and adds each waiting type to the treasure it gets back. If that treasure is still Vide afterwards, it calls Supprimer_Tresor. From the looting helper's wording, Deposer_Tresor probably returns the treasure already lying on that map cell rather than always making a new one. So the emptiness check can hit a treasure that was there before the drop and that this code has no business removing. It is worse when that treasure is empty but another character or system relies on it.

I take Tresors.Count() before the call and treat the treasure as new only if the returned index is greater. That assumes new treasures are appended. Existing entries then keep indices at or below the old count, which I should confirm in ClsJeuTresors. I won't add a separate "find or create" API. The looting helper gets the same before/after guard: its operator() takes the count around Deposer_Tresor, and Retirer_Si_Vide checks the result. A test should drop unknown types onto a cell that already has a treasure and check that the treasure survives. It should also check that a fresh empty drop still disappears.